The catalogue reader reports a column's type, nullability, identity and key membership, and a table's columns, keys, triggers, indices and foreign keys. It says nothing about the rules that values must meet beyond their type. That covers CHECK constraints at table and column level, a domain's own checks, the labels an enum type allows, the bounds of a range or list partition, and whether a text length counts bytes or characters. The settings guesser needs these to produce fill values the server will accept, so the catalogue should expose them for tables and columns.

Today the Column class in this file wraps a TKVL_ColumnInfo and answers only the IKVL_Column questions: type code, text, identity and primary key membership. The Table class reads its details lazily through detail(), which builds a Detail holding columns, triggers, indices, foreign keys and the primary key from the info the engine layer returns. Nothing carries constraint text, even if the engine reader fetches it. So a consumer that wants to stay inside a column's allowed range has nothing to go on.

The interface header now declares two separate interfaces. IKVL_ColumnRules has DomainChecks, EnumLabels and BytesPerCharacter. IKVL_TableRules has Checks and PartitionBounds. I'll have Column and Table also derive from these rather than widening IKVL_Column and IKVL_Table. That keeps callers that don't care untouched, and it fits how the tests ask: Supports<IKVL_TableRules> on a table, Supports<IKVL_ColumnRules> on a column. Both derive virtually from IKVL_BaseInterface, so adding them beside the existing bases is straightforward. Column just forwards info_.DomainChecks, EnumLabels and BytesPerCharacter. Those fields have to exist on TKVL_ColumnInfo, and each engine reader has to fill them, which still needs a look per engine. For the table, I add checks and partitionBounds vectors to Detail and move them out of the info in the same place the foreign keys are built. That way they ride the same lazy load and the same refresh behaviour.

The awkward part is that engines return check text in different shapes. Some give the bare condition, and some give "CHECK (...)", with PostgreSQL adding a trailing " NOT VALID" on unvalidated constraints. Redundant outer parentheses vary too. The test requires that no check starts with "check". So I want one shared normaliser, KVL_CheckCondition, outside the anonymous namespace so engine readers can call it. It trims, strips a leading CHECK only when it is a whole word, so a column named checked stays intact. It drops a trailing NOT VALID case-insensitively and then peels outer parentheses while they truly enclose the whole text.

The "truly enclose" test matters. "(a) and (b)" starts with '(' and ends with ')' but is not one group. enclosed() tracks depth and returns true only if the paren opened at index 0 closes at the last character. Parentheses inside single-quoted literals must be ignored, because a default or condition like 'a check (x)' contains them. A doubled quote inside a literal toggles the flag twice, which nets out correctly. Stripping by substr(5) after startsWithWord is fine because "CHECK" is five characters.

Edge cases are an empty string, which the size checks handle, and text that is only "NOT VALID". The remark check requires the string to be strictly longer than the remark including its leading space, so that text stays as it is. For partitions, a default partition takes every row. The interface comment says bounds apply only where no partition takes the rest, so the reader should report nothing for the parent then. That belongs to the engine side.

Tests should pin down a few things. A table with a column check and a named table check yields exactly two conditions, neither starting with "check", and a default literal containing "check (x)" is not picked up. A domain's check reaches the column as DomainChecks. PostgreSQL enum labels come back in declaration order. A range partition's bounds contain both dates, while a list-partitioned table with a default partition has none. Firebird reports 1 for a character set NONE column and 0 for utf8.